The downloader window can only be driven with the mouse. Tab does not reach Minimize, Cancel or the close cross, nothing shows which control has the focus, and screen readers do not see these controls as buttons. On desktops with no notification area, a run that goes "to the tray" simply disappears and cannot be seen or cancelled. The window cannot be dragged where the window manager does not handle the move, and on high-DPI screens the skin looks blurry. The window should work from the keyboard and with assistive tools, stay reachable without a tray, move everywhere and look sharp when scaled.

Today the window itself takes focus through `setFocusPolicy(Qt::StrongFocus)`, and the only key it handles is Escape in `keyPressEvent`, which minimizes. The Minimize button is three `TImage` pieces plus a label, and Cancel and the close cross are skin controls. None of them take focus, so Tab has nowhere to go. `StartDrag` calls `startSystemMove()` on the native handle and ignores the result, so a refused move does nothing. `Skin()` always loads the plain `.png`, and `ImgRectBottom` sets its corner widths from the picture's pixel width. `StartupTrayMessage` always shows a balloon and calls `MinimizeToTray`, even when no tray is there to show the icon.

For the keyboard, I let the middle Minimize picture, `lbl_Cancel` and `btnClose` take focus in that Tab order, and the window goes to `Qt::NoFocus` so Escape still bubbles up to it. These controls get `Qt::TabFocus`, not strong focus. A mouse click either hides the window or opens a question, so a click-focus mark would only be clutter. I could restyle each skin control for a focused state, but a single transparent overlay frame in the button text colour is simpler. It is placed around the focused control: for Minimize it spans the left-to-right pieces, and for Cancel it gets a little padding around the label. The overlay passes mouse events through. It appears only after the keyboard has been used, either through a key press or a Tab or Backtab focus reason, so the mouse-driven window still looks as designed. Space, Return and Enter press the focused button. The keypad modifier is masked off, other modifiers are refused, and auto-repeat is eaten without pressing again. Cancel's callback runs its question in a nested loop, so I queue it until the key event has finished. On show, focus starts on Minimize if no button has it yet.

For assistive tools, the buttons need the push-button role and a press action, the side pictures and title are marked as graphics, the header as a title bar, and the progress bar gets a name. That depends on a `SkinAccessible` helper, which I still need to check exposes `MarkPushButton` and `MarkRole` the way I expect.

Standing in for the tray depends on the tray control reporting whether an area exists and announcing changes, which is the `OnAreaChanged` signal. When the tray is enabled but no area is available, the startup message shows the window normally, raises it and writes one log line the first time. When an area disappears, I only step in if the window is actually in the tray (hidden or minimized) and hide-on-minimize is set. A window the user is looking at stays as it is. When an area comes back, I minimize again only if the window is standing in. The offscreen and minimal platforms count as having a tray, so headless tests keep the old behaviour. The header needs the new members and a public `StandsInForTray()`.

Dragging falls back to `TManualMove::Start` with the handle widget and the global press point whenever the system move is refused. High-DPI skins load the `@2x` file when `qApp`'s ratio is above one, tag it with a ratio of 2, and the bottom corners use a logical width so layout stays in window pixels.

Tests should check that Tab cycles through Minimize, Cancel, close and back to Minimize. The mark should be hidden before any key press, then visible and over the focused control. Space on Cancel should call the request exactly once, and Return on Minimize should send the window to the tray. Accessibility should report the button role, a name, a press action and focusability, the progress bar's value, and that the press action asks Cancel's question just as a click does.